The end-to-end tests drive the program by shelling out to xdotool for every pointer move, key press, click, button press, window map, unmap and close. That makes the suite depend on an external tool being installed, and it pays for a process launch on every action. I want the tests to synthesize input and manage windows themselves, with the same behaviour and no external binary.

Right now ProgramTest::SetUp parks the pointer at 1270,1010 by running xdotool mousemove and asserting that the exit status is zero. The fixture's keys, move_to, click and mouse_button each build an xdotool argv, call run_command, and throw runtime_error on a nonzero status. The failure test and the window test call run_command with xdotool directly for key, windowclose, windowunmap and windowmap. I'm moving all of that behind a shared set of input helpers in user_input.hpp. Then keys just forwards to press_keys, and move_to calls move_pointer with window_ and the client coordinates. SetUp wraps move_pointer_on_screen in ASSERT_NO_THROW, because the helpers report failure by throwing rather than returning a status. click and mouse_button have no callers left once the hand-mode test uses press_left_button and release_left_button directly, so I'm dropping them from the fixture and its header instead of keeping thin wrappers.

One risk is timing. xdotool's process launch added incidental delay between actions, and in-process input may reach the program faster. The hand-mode drag check that waits a fixed 150 ms before sampling could become flaky, so I'm turning it into up to four tries of stays over 400 ms. The tests themselves should still pin down the same behaviour: keys arrive, the pointer lands at client pixels, and closing or remapping a window behaves as before.